The engine benchmark measures a table with no primary key. It fills the index-free jobDB1 in a copy of testPromotionV2000.mdb, because the engine could not create tables. The engine can now create a table and keep a key's index, so the benchmark should measure what a real user table looks like: one the engine creates itself, with a Long primary key. The output has to say plainly when the engine refused the key or the table and what was used in its place. The update timing also needs context: what a bare flush costs on the same disk, so a slow update can be told apart from a slow disk.

Today the benchmark calls FillJobTable and then hard-codes jobDB1 everywhere. It uses it in the scan, in the mdb-export child run and in the TableWriter used by updateMs, and it always changes values[1] as "the number". The header line states the table has no primary key. Every figure therefore describes a keyless table, and none of it reflects the cost of keeping an index up to date on insert or update. That is the case that matters now that the engine can define tables and indexes.

I will take the table from a shared helper so the SQL benchmark and this one measure the same thing. MakeBenchTable returns a BenchTable that carries the name, the index of the number column, whether a primary key was made, and a description in `how`. That description covers whether the key or the table was refused and what stood in. It is better to pass this struct around than to keep a second set of hard-coded names, since the helper may fall back to the old table when creation fails. The printed header and the insert line come from the struct. The insert line says "the key's index kept" only when primary_key is true, so a fallback run is not mislabelled.

updateMs takes the BenchTable so it can write to t.number_column and open the writer on t.name. The scan and the mdb-export call take t.name as well. The row count check and the median logic stay as they are.

The update line gets a stated goal: equal at first and last row, under 5 ms. A number like that means little without knowing the disk, though. The journal code elsewhere now keeps the journal open and uses fdatasync, and a commit flushes journal, file and journal again. So I add flushMs. It creates a probe file in the same directory, writes one 4096-byte page, and fsyncs it once so that the first timed flush does not also pay for allocation. It then times `times` rounds of pwrite plus fdatasync on the same page, changing one byte each time. The median of those is one bare flush. I then print the update divided by three flushes, which says how much of the update is flush cost the engine cannot avoid.

The probe has edge cases. If the open, the first write or the fsync fails, or the first timed round fails, it stops and returns 0 instead of throwing. The benchmark should still report the engine figures on an unusual filesystem. The file is always closed if opened and always unlinked. The ratio prints 0 when flush is 0 to avoid dividing by zero. I use fdatasync, not fsync, to match what the journal now does. Otherwise the comparison would charge metadata flushes the engine no longer pays. Opening with O_TRUNC keeps a leftover probe from a crashed run from affecting the result. I need fcntl.h for open and its flags.

To check it, I run the tool on a fresh copy with a small row count. The insert line should name the key only when the helper reports one, and the scan should still see exactly ROWS rows through t.name. With the key, the two update medians should be close. The flush line should print a positive value on a normal disk and a ratio near or above one. The probe file should not be left in the directory.